The GIF exporter still carries a helper that builds the two progress-window lines ("Exporting NAME..." and "WxHx256"), plus its test, though it looks unused. The two vexto-cli commands that draw pictures each keep their own copy of the offscreen Qt application setup, with awkward include ordering. Dead code and duplicated setup should go so there is less to maintain.

gifProgressTexts strips the folder from the file name and shortens the name from the left with a leading ellipsis so the first line stays within 39 characters. It relies on two local helpers, utf8Length and lastChars, so it never splits a UTF-8 sequence. WeirdGif.ProgressTextsFitTheirLines checks exactly that truncation. If nothing calls the function any more, and I still need to confirm that, the struct, the function, both helpers and that test case all go together. Keeping only the test would not compile, and keeping the helpers would leave unused functions in the anonymous namespace. The other WeirdGif tests, such as FileIsReplacedOrNotCreatedAtAll, stay as they are.

In the CLI, the batch and analysis commands each define an identical OffscreenGui. It forces QT_QPA_PLATFORM to offscreen when unset and silences every Qt message except fatal ones. I move it into one shared header so both commands include it. That lets me sort the includes normally and drop the "model before Qt because of slots" comments, which is probably only safe if that header keeps QGuiApplication out of the model headers' way. That ordering still needs a check when building.